The icon cache registers its exit-time cleanup again every time it becomes empty, and it becomes empty each time it reaches its size bound and is cleared. In a long session where themes or colours keep changing, these registrations pile up without limit. The cache should still be emptied when the application shuts down, but the cleanup should be registered only once.

Right now keptIcon keeps a static QHash of icons and, just before inserting a new icon, checks whether the hash is empty and, if so, calls qAddPostRoutine with a lambda that clears it. The hash is empty on first use, which is intended, but also after every overflow: once it holds maximumKept (64) entries it is cleared, so the next insertion queues yet another post routine. Each registration is small and clearing an already empty hash is harmless, but the list of routines grows for as long as the program keeps producing new keys, which is exactly the situation the bound is meant to handle.

I want the registration tied to the cache's own lifetime. So I'll use a function-local static bool whose initializer calls qAddPostRoutine once. C++ guarantees that this initialization runs exactly once, even with concurrent callers, and it happens before the first lookup, so the cache is still emptied before any pixmap can outlive the application. The overflow clear stays as it is. While I'm here I'll also wrap the long share-glyph drawPolyline call; its output does not change. A test would ideally check that many overflows do not add more exit routines, but that is hard to observe directly. It is probably enough to pin down that cached icons are still returned for repeated keys and that the cache ends up empty at application teardown.